The image class can only draw into a plain in-memory buffer. It has no way to paint onto a Windows device context, to hand its pixels over as a clipboard-style global memory block, or to be built from such a block or from a GDI bitmap and palette. Code ported from the Windows API needs these operations: drawing at a position and size with optional clipping and smoothing, stretching with the transparent index kept, and converting to and from handles.

Right now the class header lists its implementation files: pixels, transforms, interpolation, packed DIB blocks and the pixel side of drawing. The only output path is DrawToBuffer with a DrawTarget, so callers that hold an HDC, HGLOBAL or HBITMAP have nothing to call. The header includes DibTypes but none of the geometry, handle or Windows type headers, so RECT, HDC, HGLOBAL, HBITMAP and HPALETTE are probably not visible here yet. I need to include Geometry.h, Handles.h and WinTypes.h from platform/base.

I will declare the Windows-facing members next to DrawToBuffer and put their bodies in a new CxImageWindows.cpp, which the file comment has to list. The alternative the code suggests is to make callers wrap a DC in a DrawTarget themselves, but that pushes clipping, palette and transparency handling onto every caller. Draw mirrors DrawToBuffer's defaults: negative cx and cy mean the image's own size, and clipRect may be null. It returns a LONG, 1 when it draws and 0 otherwise, to match the old convention. DrawRect is a convenience over a RECT. Stretch leaves the scaling to the device and honours the transparent index with a mask. CopyToHandle is const and returns null when there is no image or memory. CreateFromHANDLE and CreateFromHBITMAP return bool, and the palette is optional.

Tests should cover these points. Draw on an empty image returns 0. Negative sizes pick up the image dimensions. A clip rect outside the target draws nothing. CopyToHandle followed by CreateFromHANDLE gives back the same pixels and palette. A transparent index stays unpainted after Stretch.